The mouse-move benchmark for the subform window measures the wrong thing. It calls the totals calculation directly, so it never measures what a user pays when moving the mouse over the settlement page's picture, which covers the drag-state handling plus the totals. Its fixture also builds the jobs' tables and column lists from its own hard-coded copies, which can drift from what the main window actually sets up. The benchmark should time a real mouse move on the settlement picture, with job state prepared exactly as the running program prepares it.

Today the fixture in TProgram fills JobTables and FieldList for jobs 1 to 3 by hand. It uses literal file names, table names and a long space-separated column string for job 2, then selects job 2. BM_TotalsOnOneMouseMove shows a TSubForm1 and loops on W.CalcTotals(). So the timing covers only the totals routine, on whatever page is current. The name promises "one mouse move", but the mouse-move handler with its drag bookkeeping never runs. The column list could also fall out of step with the real setup.

For the state, I call the same setup the main window uses: Set_JobTables(ExeDir) and Set_FieldLists() from MainU_Start.h. That way the fixture cannot diverge and the duplicated strings go away. CurrentJobNo is still set to 2, and CurrentXdbPath and CurrentTableName still come from JobTables[2] as before. I still need to check that those two functions build paths from the ExeDir I pass, so the XDB files land in the temp folder.

For the measurement, I switch zPageControl to index 2, process events so the page is really laid out, then send synthetic QMouseEvent MouseMove events to W.Images[3] with QApplication::sendEvent. sendEvent dispatches synchronously, so each iteration measures the full handler cost. Posting the event and draining the queue would add event-loop noise. The x coordinate alternates between 100 and 101 at y 200, so each event is a genuine position change, in case the handler skips a move to the same point. No buttons are pressed, so this is the hover path: drag state is updated and totals are recalculated. I should confirm that index 2 is the settlement page and that Images[3] is its picture. I also need the picture to be at least 200 pixels tall, or the point falls outside it and the handler may return early.

The benchmark should pin down per-move cost at microsecond units on the real event path. A quick sanity check is that the handler does reach CalcTotals for these events. Otherwise the numbers would look fast and mean nothing.